Characters that the C library's wcwidth gives no width, such as unassigned code points or noncharacters, currently never appear on screen. A text cell should show them as U+FFFD in one column rather than skip them. The buffer's string and single-character writes and the width measurement must agree with what ncursesw actually draws, so that layout stays aligned.

Today set_string and set_char in Buffer call char_width(ch) and write the original character. set_string skips anything with a width of zero or less, and set_char accepts only a width of exactly 1. If char_width follows wcwidth, a character wcwidth gives no width falls out in both places, even though it is neither a control character nor a combining mark. The header will describe width as wcwidth under a UTF-8 character type and add a glyph(c) that returns the character to display together with its columns, mapping those cases to U+FFFD at one column. Control characters keep width -1 and are still dropped. I switch both writers to glyph() and write g.ch, so the width counted and the character written come from one decision, and char_width becomes just the width of glyph(c). This beats substituting at each call site separately.

Tests should check that set_string writes an unassigned or noncharacter code point as U+FFFD and advances one column, that set_char accepts it, and that control and combining characters still write nothing. The table renderer passes Overflow::Ellipsis, so truncation probably needs to use the same widths. I still need to look at other callers of char_width.